When a recording of system or application audio starts, the first moments of sound are missing: audio that is already playing when Start is pressed shows up late in the recording, leaving a gap at the beginning. Everything that plays after Start should be recorded from the very start.

Right now start() runs startInputs on the platform executor first. startInputs starts the capture inputs, and the microphone engine too when includesMicrophone_ is set. Only after that does it call stream_->startCapture(). So the recording's clock is probably already running when the system-audio stream opens. A sound server takes a moment to deliver a fresh stream's first audio, and that delay is lost at the head of the recording. I could try to pad or shift the timeline afterwards, but that only guesses at the delay. I'd rather just reorder: open the stream with startCapture first, then run startInputs and startConsumer. Whatever arrives before the clock starts is dropped, and anything after Start is kept. If startCapture throws, failure is set and startInputs never runs, so the existing error path is unchanged.

Opening early is not enough on its own. The application-audio streams opened at start should also prime, so they deliver before the clock starts. Streams added later are caught up by the mix. A test should play a steady tone on an output nobody is recording yet. It should then check that every tenth of a second in the first second is near the steady level, for both all-system and single-application capture.